Code outside the interpreter, such as a timer callback, a UI handler or another thread, has no way to get work run inside a running engine. It cannot safely call in mid-script. We want it to queue a call that the engine runs at the next instruction boundary of whatever code is executing. The running code's position must be preserved around the call, the queue must have a fixed bound, and a full queue must be reported to the caller.

Today the engine has tasks and semaphores, and the task tests drive them through `s.run`. Nothing lets a host-side caller hand a function to the interpreter and have it run between instructions. The only way in is a direct call, and that would cut across the running frame. I want a poster object that callers get from the engine context through a getter in a core events header. It has a `post_call` function taking the poster, a callback and a user pointer, and it returns false once the queue is full. I prefer a bounded queue drained by the interpreter loop over running callbacks on the spot. That keeps them in step with the engine's own state, and the fixed size means the posting side needs no allocation. I plan a capacity of 16 entries.

While draining, the dispatch stores the current code position before each callback and restores it afterwards. The callback sees `c->pos` pointing at the running code, not `kAreaNone`, and the script carries on unharmed. A count field on the context, `event_count`, should drop back to zero once the queue drains. The test posts 16 calls, checks that a 17th is refused, and runs a short loop. It then checks that all 16 ran, that the callback saw a real position, that the count is zero, and that the loop still produces 820.